The mail tests cannot tell whether a large report sent over a slow but still working connection is delivered. A transfer that keeps making progress should succeed even when it runs past the timeout. Today the test SMTP server cannot simulate a slow line, so this goes untested.

The test SMTP sink wrapper starts the Python smtp_sink.py script under /usr/bin/python3. It builds the arguments from SmtpSinkOptions: --refuse for each refused address, --stall when the message data should never be answered, and --user/--password when AUTH is required. None of these models a server that keeps reading but reads slowly. So I add an int slowSeconds option, default 0, and pass it on as --slow with the number of seconds only when it is positive. Existing callers keep exactly their current command line. The script probably still needs the matching --slow handling that trickles the client's bytes in over that time, and I need to check that.

The test should use a slow window (4 s) longer than the client timeout (2 s) and a message of about 12 MB. It should then check that the send succeeds and that the attachment arrives byte for byte, which separates "slow but moving" from the existing stall case.